Check box captions are wrapped by a width measure that disagrees with how the box measures its own text. An "&" accelerator, for instance, is counted as a drawn sign. Captions may therefore wrap when they would fit, or not wrap when they should. The English caption of page 4's longest option should take exactly two lines, and the Chinese one line.

Right now `fittedCaption` takes the box width minus the indicator width and label spacing as the room. It then compares `horizontalAdvance` of the caption, and of each growing line, against that room. `horizontalAdvance` measures the raw string, so an "&" that Qt draws as an accelerator underline is counted as a character. That is not how the box measures its text for its size hint, so the wrap decision can drift from what is actually drawn. I'll keep one small lambda, `fits`, that measures with `metrics.size(Qt::TextShowMnemonic, text).width()`. Both the whole-caption check and the per-word check will use it, so they cannot disagree. I'm also dropping the option and widget arguments from the two `pixelMetric` calls. I still need to confirm this matches the box's own sizing under the styles we run.

In the tests, `captionOf` should read a broken check box caption as one line by joining the newlines with spaces. Then the general fit check covers every check box. The page 4 assertion should pin the break count of `chkkeepgoodrows` to one newline in English and none in Chinese, rather than compare the text with the table.